When a host answers each request with a normal-looking response head (status 200, a Content-Length, an ETag) and then closes the connection without sending any body, the downloader keeps asking again without end inside a single attempt. It makes no progress and never fails. This applies to the .meta request and to the file itself. An attempt should give up after a small, fixed number of such empty answers. The usual retry-and-pause cycle should then run out, and the download should end with a failure instead of hanging.

Right now an answer that has a head but no body probably looks to the request loop like a transient break, such as a dropped connection partway through. The loop issues a fresh request straight away. Nothing ever counts how often that happens, so a host that behaves this way on every request keeps the task spinning. No bytes arrive, and the attempt-level retry and pause logic never gets control back. I want a per-attempt cap on consecutive empty answers. I'll expose it as a constant, kMaxEmptyAnswers, probably in the task header so tests can refer to it. When the cap is reached, the attempt fails and the outer retry logic takes over as it does for any other failed attempt. I'd rather count empty answers specifically than put a general limit on all requests, because a large file legitimately needs many range requests that each deliver data.

The count has to cover both phases. When the .meta request itself never gets a body, an attempt should make exactly kMaxEmptyAnswers requests. When the .meta arrives intact but every file request is empty, an attempt should make one .meta request plus kMaxEmptyAnswers file requests. The counter should therefore probably reset per attempt, and a successful body should not be treated as empty.

The test serializes a DownloadMetaSimple of 3 MiB with three digests and serves it through a FaultServer, or withholds it. Every other request gets a 200 head with ETag and Content-Length of 3 MiB and no body. For each case it checks three things: the result is 4, there are ten pauses, and the server sees ten times the per-attempt request count; the partial target file is then removed so the next case starts clean. Pinning the exact request total is what proves the loop is bounded rather than merely slow.